The crossing snap has no tests for some entity pairs: an arc lying nearest to the click with a line second, a circle paired with an arc, and a text entry. Their current results should be recorded so that any later change to them is noticed and deliberate.

The crossing cases in this parameterised snap suite cover a line paired with a line, and probably a circle nearest with a line. Each SnapCase gives the entity lines, the mode (kCrossing), a click point, and then the expected label and snapped point, or an empty label when nothing snaps. Nothing checks what happens when the nearest entity is an arc. The pair code probably swaps the two entities so that the curve goes first. With LUK(0,0,30,0,90) and the line y=1, a click at (-30,2) snaps to "Przeciecie" at about (-29.9833, 1). That point lies outside the arc's 0–90 span, so the arc is intersected as its whole circle.

I want three more cases. The first repeats the circle-and-line case with the arc nearest. The second takes O(0,0,20) against LUK(30,0,20,0,180) with a click at (15,12). The two circles would meet near there, but the code only crosses whole circles with each other, so I expect an empty label. The third puts a text entry against a line and also expects no snap. These record today's behaviour rather than approve it, and the comments describe that behaviour. If circle–arc crossing is added later, that case will need updating.